The pixel tests carry a separate test just to check that unsupported layouts are refused. It builds its own one-pixel picture and buffer, which repeats setup the round-trip test already has. The tests should be more compact and keep checking that palette depths, over-wide masks and split masks are refused by packing rather than drawn wrongly.

Today LayoutsItCannotDrawAreRefused makes a fresh one-by-one Picture and an eight-byte buffer. It then asserts that packPixels refuses three layouts: an 8-bit palette-like layout, a 16-bit layout whose red mask 0x1F0000 is too wide, and a 32-bit layout with the split red mask 0xF0F000. It also asserts that unpackPixels refuses a 32-bit layout with a zero red mask. The round-trip test just before it already has a source picture and a three-byte buffer named one, so the refusal checks can run at its end against those, with a short comment saying why.

The buffer size passed drops from 8 to 3. The refusals should come from the layout itself and not from room in the buffer, so a 3-byte buffer over a 1×1 rectangle still tests the right thing. I also need to be sure nothing in the three new calls depends on one's earlier contents. The unpackPixels zero-mask case does not come along. Before I drop it I should check whether another test still covers unpacking with an unusable layout, and keep it in the merged test if none does. This goes with tidying helpers elsewhere in the test suite, like the BMP writer and the black-share measures, so I expect no change in production code, only in tests.